After a file is read, saved or a new text is started, the editor's "modified" check box (CB_ALT) can stay checked even though nothing is unsaved. The mark should always clear whenever the text is known to be clean, so that it tells the truth. Separately, opening a file and then cancelling the file dialog should leave the current text exactly as it was; today it can change the text's font.

The editor marks a clean text in four places: prepareOnShow, readFile, writeTo and newText. Each one calls m_memo->document()->setModified(false) and relies on the document to pass that on to the m_modified check box, probably through its modification signal. The document does not always report the change, though. When a text is read with its undo history off, the document's flag and the box can disagree. The document then has no change to announce when it is reset, so the box keeps a stale check.

I don't want to chase each caller with its own fix. I'll add a single clearModified that resets the document flag and also unchecks m_modified directly, and route all four places through it, with a declaration in the header. Setting the box directly doesn't hurt when the signal does fire, because unchecking it twice changes nothing.

openFile also sets the document's default font to the memo font before the dialog even opens. If the user cancels, the current text has still been touched. readFile already calls applyBaseFont on the chosen file's text, so the early call is not needed and I'll drop it, with a short note saying why. Tests should cover the new-text path. Open a named DOS text, press BU_NOVO, and check that no box asks about saving. After that, the file field should be empty, the document empty, CB_PLANO and CB_ALT unchecked, BU_SALVA disabled and the title "Untitled". BU_SAIR should then close at once without asking anything. A second test should open a file by name through the registry and check the shown text, fixed pitch, and that "txt DOS" is checked.